At start-up, a file beside the settings file that looks like a temporary file from an earlier version's unfinished write, such as a user's own "QUINTARA.DAT.backup", should not be deleted for good. It should go to the trash, where the user can take it back.

The settings reader's clean-up removes leftovers from settings writes for good, because they hold passwords. Earlier versions left temporary files whose shape a user's own copy can also have. For those, the settings code has to move the file to the freedesktop trash instead, with dskMoveToTrash. Right now that function is declared only in the storage header. The settings code is read at start-up, before the storage subsystem, so the declaration and its full contract move into this low-level header, next to dskAsideName. The contract covers the home trash versus the top-of-mount trash, an info file written whole and synced before the move, and false with a SystemError when the trash cannot take the file. This header then needs ErrorCodes.h for SystemError.

The storage header loses the declaration. Its callers probably include this header already, which still needs a look. When the move fails, the file stays in place and one log line records the error, so start-up goes on. A test should set XDG_DATA_HOME to its own folder. It should check that an earlier-shaped leftover ends up in the trash with its info file, and that the writer's own leftovers are still removed for good.